Phone book rows break apart when a name or value holds a ";", a comma, a tab, a quote or a line break. A row is split on those characters, so such a field ends up spread over several columns. Saving and reloading a book should return every field exactly as the user entered it, and older book files must still read as they always have.

Today this header declares BookRowFields. It splits a row at every ";" and drops the empty field left by a trailing ";". GridBookRows writes each field followed by a bare ";". Nothing is ever quoted, so a field that contains the separator cannot survive a round trip. Patching this locally would leave the book store, which reads and writes the files, working from a different rule. Instead, MakeBookGrid should split with SplitRowFields and GridBookRows should build each row with JoinRowFields, both from phonerules.h. Quoting then lives in one place, and the book reader and writer use the same form. BookRowFields goes away.

VariableColumnCaption moves to the book store header, next to the other book helpers, so any code that includes only this header for it still needs a look. Tests should pin down a grid with a field holding ";", a quote or a newline, and check that it goes through GridBookRows and MakeBookGrid unchanged. They should also cover a plain row that still ends with its trailing ";", and a grid with no columns, which should give no rows.